The archiver tests compare failure codes against bare numbers such as 45, 46 or 47. Each also copies the same inline pseudo-random generator to make noise data. The tests should state expected errors by name and build noise data one shared way. That makes them readable and keeps them in step if codes change.

In this writer test file, `EntriesReadBackByOtherTools` builds its incompressible input with a hand-written linear congruential loop seeded with 1. The same three-line loop turns up with other seeds in the volume and split-writer tests. `StubCopiedInFrontOfANewArchive` expects `NativeError` to equal 47, which says nothing about which failure is meant. I want every suite to use one shared helper that takes a length and a seed. Passing the old seed keeps the data deterministic, though I still need to check that the helper's byte sequence matches the inline loop, or is at least equally incompressible. Nothing here seems to depend on the exact bytes beyond their length.

For the error code, I replace 47 with the named constant `zeStubTooLarge`, next to `zeVolumeCancelled` for 45 and `zeWriteFailed` for 46 in the sibling tests. The test should still pin down that an oversized stub is rejected with exactly that code when a split archive is opened in create mode.